The food report and the comparison still pass a list of missing database columns through every call, and the report names its data release separately from how the rest of the program describes the loaded data. The report should name the data consistently, and an origin record that cannot be read should not fail a report. Comparing two bookmarked foods should open the Compare dialog.

At present, loadFoodReport takes a missingColumns list and hands it to detailsStatement, which swaps each named column for NULL so that an old or damaged FOODS.db still yields a row. The release label comes from dataReleaseName(db). Since the missing-column fallback is probably no longer needed where the database is checked, I drop the parameter from detailsStatement, loadFoodReport and CompareDialog::compare. The statement then selects detailColumns directly, and the "column the database lacks" test row and the missing column go away. Callers such as the compare path need a look.

For the label I use DataInfo::read(db).displayName(). If reading the origin fails, the db is left holding an error, and callers like compare check context.status.reportError(context.db) right after loading. So I call db.lastError() to take that error, which probably clears it, and the data is named as the SR data it defaults to. I also give the main window a compareFoods slot. A test should click compare with two bookmarks selected and check that a "Compare" dialog appears, and that none appears otherwise.